The transactions report test with overflowing sums and the amount header covers only a mid-sized income for Food (50.00) on 30 October 2005. The boundary case, the smallest possible income of one cent, is never checked. We want the test to show that a one-cent income appears as 0.01, keeps the same image as the other incomes, and sorts correctly under the amount header. A small amount could easily be rounded away or treated as zero.

The test puts two 2,000,000,000 "Big" incomes on one day. On the next day it adds Food at 5000 (50.00), Salary at 100000 (1,000.00) and a Zoo expense of 300 (3.00). It then checks the rows "Food 50.00 4", "Salary 1,000.00 4" and "Zoo 3.00 3", before and after tapping the amount header. The trailing number looks like the row's image index: 4 for incomes and 3 for the expense. At 50.00, nothing tests whether a tiny income is formatted as 0.01 rather than 0.00, or whether it might lose its income image by being treated like a zero or signless total. I will drop Food to 1, the smallest unit, and add a comment saying that the smallest income still has its image.

I am changing the existing Food entry rather than adding another row. That keeps the header-image assertions and the reset check as they are, and the row count stays three. The ascending order after tapping the amount header should stay Zoo, Food, Salary. Zoo still comes first, probably because the expense counts as a negative total, and 0.01 still sorts below 1,000.00. Both expected row lists need Food updated to "Food 0.01 4". The test should pin down three things: the two-decimal rendering of one cent, the income image 4 on that row, and its place in the amount ordering. I should also confirm that the lowest-total comments about the 31st and 1 November still hold with the smaller Food amount.